The sound-library clean-up opens its database through the ODBC source AliasZoltDestin, which it re-registers on every run for the chosen install root. If that registration fails, the run carries on anyway. This happens when the ODBC configuration cannot be written, or when the root's path holds a line break or starts with a space. The source then still points at whatever it named before, possibly another suite's database, and the clean-up deletes that suite's records and sound files. The run should stop before opening or deleting anything unless the source really names this root's database.

Right now `cmdVerifBdeClick` calls `CreerDsnOdbc` for AliasZoltDestin with `fichierBase` and ignores the result. It then builds the base on "aliasZoltDestin". The comment beside it says a failed registration shows up as a failure to open the database. That holds only when the source never existed. If an earlier run registered the alias for another suite, the open succeeds on that suite's database. The run then reports and deletes records and files that have nothing to do with the root the user gave.

Failure can look like success in more than one way. The configuration folder may be read-only, so the write is refused and the old entry stays. The write may also go through but store a different path than `fichierBase`. A line break in the root probably cuts the value short. A leading space is probably trimmed, and a relative root like " suiteB/" then resolves to a sibling "suiteB" folder. In each case the outcome is the same: the source does not name this root's database.

Checking the return value of `CreerDsnOdbc` would catch the refused write, but probably not the truncated or trimmed path. So after registering, I read back what the system source actually designates with `plateforme::LireDbqSourceSysteme("AliasZoltDestin")` and compare it exactly with `fichierBase`. On a mismatch I throw `Erreur` before `BaseOuverte` is built. An empty result gets its own message, saying the source designates no database. Otherwise the message names the other database it points at. Both messages say nothing is deleted. I keep the comparison exact so that any change the configuration makes to the path counts as a mismatch. The stale comment about failure showing at open time stays.

The test has to build these situations for real. `Installation` currently owns a `DossierTemporaire`. I give it a second constructor that places an install root in a named sub-folder of another root's folder, with a name that may hold any byte but "/". The owned temporary folder becomes optional and the path is kept separately. `Racine` becomes the folder plus a trailing slash, and `Instantane` walks `Dossier()`. For the read-only case, root ignores permissions. So as root, a small RAII helper makes the ODBC folder read-only with a read-only bind mount in a private mount namespace. Without root it strips write permission from the folder and its files, and restores it in the destructor. The leading-space case needs a relative root, so the test temporarily changes the current directory to B's parent and restores it after the call.

The test should pin down three causes: read-only folder, line break, leading space. Each runs both with suite A registered first and on a first run with no source at all. Suite A sits beside B under the name the configuration would probably make of B's root. The run must throw `kv::Erreur`. The log must start with the separator and then the "Connection ODBC Destination base : " line. Because a line break may split the connection line in two, I only check that the last line ends in "messages.mdb". Snapshots of every byte under A and B must match the state before the run, so neither suite loses a record or a file.

Still to check: what `LireDbqSourceSysteme` returns on each platform for a missing source, ideally an empty string as my message assumes. I also need to check that the existing tests that run twice against different roots, like `SourceEnregistreeAChaqueExecution`, still read back exactly `fichierBase`.